Two statements in the drive model source are split across two lines for no reason. One is the product-code reset in `start()`, the other is the cam table copy in `nvImage()`. They don't match the single-line style the surrounding code uses for short conditionals. The formatting should be made consistent so the file reads uniformly and formatter runs stay clean.

In `DriveModel::start()`, the `if (product.kind == Kind::Fixed)` guard puts its assignment on a separate line. The neighbouring checksum and version cells put the same kind of guard and assignment on one line. `nvImage()` has the same split for the `cam_ && cam_->stored()` guard around `image.camTable.assign(...)`. Neither one changes behaviour. The split most likely comes from an older, narrower column limit, and the project's current formatter config, which probably allows the longer line, would join them.

I'll rejoin each guard with its statement on one line, with the same tokens and no braces, to match the adjacent code. I won't add braces or reflow other statements, because that would widen a pure formatting change. Nothing else needs to change. No new test is needed, since the logic is the same: the product code still takes `stamp->productCode` when a stamp exists and otherwise `product.factory`. Running the formatter check over the file is enough to confirm it stays stable.